With selection colouring turned on, the grid paints the selected cell in bold. A column that has been fitted to its contents is still measured with the normal font, so the bold selected text gets clipped. Fitted and default widths should hold the text as it is painted. A cell that cuts its text should still show the whole text as its hint.

Right now FitColumnWidth and DefaultWidth both measure with QFontMetrics(font()), the plain grid font. CellHint already sets the font bold from CellLook(index).bold before checking the width, so the painting side knows a cell can be bold. The sizing side doesn't. When xdmoColorSel is set, a column fitted to its widest entry comes out a few pixels too narrow for that entry once it is selected and drawn bold. I'll add a CellFont() that returns the grid font, bold whenever xdmoColorSel is on, and have both width routines measure with it. Doing it per cell isn't possible because the column width has to suit whichever row gets selected. I want this as a public method so that tests and the header can name the widest font a cell is drawn in.

The test opens the boarders query with xdmoColorSel on, fits kPoznamka, and checks that the column is at least the bold advance of LongNote() plus 4. It then narrows the column to 60 and checks that CellHint on the row holding the long note returns the full text. That confirms the hint path still reports cut text.